Media names, types, colours and descriptions reported by the printer go unchanged into PostScript commands, page comments and PPD keys. A control byte or a parenthesis in them can end a comment line early or break a PostScript string. The printer text needs cleaning before it reaches that output, and each catalog field still needs to stay bounded and terminated.

Today `setField` does its own memcpy, zeroes the rest of the field with memset and reports success when nothing was cut. A separate `copyText` in this header does the same for raw buffers. Both only bound length. Nothing stops a newline or an unescaped paren, and the PPD key is just the name with its spaces removed. I want printer text to go through one shared set of helpers, so both copy routines should use the same bounded copy. I drop `copyText` and have `setField` delegate to that copy, keeping the return value as `text.size() < N`. That matches the old `n == text.size()` exactly. The header comment now promises only a cut to N-1 and a terminator, not that the rest of the field is zeroed. The old null-buffer and zero-capacity guard in `copyText` is a behaviour I still need to check in the shared copy.

Every `copyText` caller has to move to the new copy, and those that returned its result have to return the buffer itself. `CMedia`'s constructor should turn control bytes into spaces and build the PPD key as a proper keyword. The page comment and the `%%BeginFeature` line should stay on one line. The parenthesised string should escape its special bytes and cut only between whole escapes.

Tests should pin down that `setField` returns false when it cuts and that the field is always terminated. They should also check that a control byte in a name becomes a space, that the PPD key keeps only letters, digits and ". _ - +", and that a long text full of parens still yields a closed string that fits the 100-byte buffer.